On Windows the program cannot yet ask the user to pick a file. The platform services offer message boxes and list choices but no file chooser. Features that read or write a chosen file need one. Tests also need a way to supply the chosen file without opening a real dialog.

Win32Services implements ui::PlatformServices. It already has ChooseFromList, which builds a ListChooser on the owner's HWND and runs it. The interface now needs a ChooseFile that takes a ui::FileChoice and returns an optional path, and Win32Services has to override it. The dialog itself belongs in its own file_chooser unit, as win32::ChooseFile, just as the list chooser sits in list_chooser. The service method only picks who answers. Tests cannot click through a system file dialog. So I follow the pattern of answer_message_boxes and add a FileChoiceAnswer hook, answer_file_choices, to Options. When a test sets it, ChooseFile returns whatever the hook returns and never opens a window.

The hook defaults to empty, so existing callers that build Options are unaffected. An empty optional means the user cancelled, and callers have to treat it that way. One test should set the hook and check that a chosen path and a cancel both reach the caller. Another should check that an unset hook falls through to the real dialog path.